HudLayer has grown into one class that owns everything: the pop-up queue, the guide overlays (item labels, tooltips, arrows, tap bubbles) and the code that opens menus and screens. Its header is long, every caller reaches into the same flat surface, and it is hard to tell which part of the HUD a call touches. The HUD should be split into clear areas of responsibility, with the pop-up queue, the guides and the menu openers each reachable as its own part. Player-visible behaviour must not change. The thin PlayHud facade has to keep working against the reorganised HUD.

PlayHud today is a thin facade over HudLayer. Each method fetches the HUD, with HudLayer::get() or HudLayer::existing(), returns early when there is none, and calls a flat member on HudLayer. The calls fall into two groups. Guide overlays are showTapToPlaceOnPosition, showTapToHireOnPosition, showTapToBuyOnPosition, hideTapToBuy, showFlipedArrowAtPosition, showToolTipWithTextAtPositionAutoHide, removeToolTip, and showLabelForItemAtPosition with a null item, which clears the label. Openers are addCoinsMenu, addLuckyCharmsMenu, showMachineMenu, showMerchStatusMenu, showGiftMenuMystery and openRewardItemsMenu. HudLayer declares all of these as its own members, next to the pop-up queue and its deque of PopUpLayer.

I'm splitting HudLayer into owned parts. HudPopUpQueue takes the queue. HudGuides takes the label, tooltip, arrow and bubbles. HudOpeners takes the code that opens menus. HudLayer exposes them through popUps(), guides() and openers(). Each part holds a reference back to the HUD so it can still add children to it. For the guides, that means calling hud_.addChild with the HUD's Z constants. Because the guide and opener methods leave HudLayer, every PlayHud call has to go through the matching accessor. I considered keeping forwarding methods on HudLayer so that callers stay untouched, but that brings back the flat surface the split is meant to remove. PlayHud is also the obvious place to point at the new parts directly, since it already hides the HUD from the rest of the game.

In this file the routing is mechanical. Guide calls go through hud->guides() and opener calls through hud->openers(). The null checks, the convertToNodeSpace of the screen point in showTapBubble, and the choice of get() or existing() stay exactly as they are. The get/existing distinction matters: the hide and remove calls use existing(), and toolTip, the menus and notEnough use get(). I keep both as they are. The bubble switch still covers Place, Hire and Buy.

The subtle part is in the moved guide code, not here. The tooltip's tap handler used to bind a shared HudLayer with MenuItem::bind. Now it captures a weak_ptr to the HUD and locks it before calling guides().hideToolTip(), so the bubble does not keep the HUD alive. HudLayer's kPopUpZ and kDirectScreenZ should now alias the constants on the new classes, so the Z ordering stays the same. Other callers of the removed HudLayer methods still need a look, including the pop-up queue calls such as addPopUpToQueue and getPopUpActive, and the openers for reputation info, the guest book and the neighbour welcome. They all need the same rerouting.

To test this, I would drive each PlayHud entry point with a live HUD. Each should produce the same node as before: a tap bubble at the converted point, a tooltip that disappears when tapped or auto-hidden, an item label cleared by hideItemLabel, and the coins or lucky-charms menu chosen by notEnough(gems). With no HUD present, the existing()-based hide calls should stay no-ops. A test should also destroy the HUD while a tooltip is showing and tap the stale bubble, to confirm the weak capture does nothing instead of touching freed state.